Playing a game with the keyboard or a gamepad gives no indication of which board cell the keys are aimed at. The player cannot tell where a press or a flag will land. Key and pad play needs a visible marker on the aimed cell, the way the mouse has a pointer, so those players can play without guessing.

CPlayer::Draw already draws a filled red box on a cell, or a grey one while lockout is above zero, as the cursor highlight. It has nothing tied to the key cursor. The player now holds cursorColumn and cursorRow, which Reset centres on the board, and ApplyKeys moves them. So Draw needs to frame that cell whenever input.keyCursor is set. The frame has to appear on empty cells and filled ones alike, because keys can aim anywhere. I draw it as two outline DrawBox calls, the second one pixel inset, in a bright yellow. Two pixels reads clearly over both the red fill and the grey lockout box.

I skip the frame while endCountdown is positive, so it does not sit on top of the end fade. I reset the blend to None before drawing so the frame is not dimmed by whatever blend the drawing before it used. A test should check three things: the frame tracks cursorColumn and cursorRow, it is absent without keyCursor, and it is absent while endCountdown is positive.